The guarded read, slgrd, dies under a seccomp filter that kills at process_vm_readv, as an allow-list without it or a service denying systemd's @debug group does. Today it falls back to its pipe copy only when the kernel answers ENOSYS or EPERM, so a kill ends the process and an EACCES fails the read. Reads must work under any filter, however it treats that call and whenever it was installed, with the same results and errors as without one. The header should state exactly which system calls a read makes, and which cases remain uncovered.

Today slgrd always tries process_vm_readv first, on the calling thread's own memory named by its id. It moves to a pipe of its own only when that call fails with ENOSYS or EPERM. Its error contract reflects that: any failure other than an unreadable byte is reported at "slgrd2" and may name "process_vm_readv" as the failing call. This assumes a filter refuses politely. A filter may instead kill the thread or the process, trap the call, or answer EACCES. With a kill, the read never gets to choose the pipe, so a probe running in a locked-down service dies on its first guarded read.

The fix is to decide before making the risky call. prctl(PR_GET_SECCOMP) tells the calling thread whether it runs under a filter. If the answer is 0, process_vm_readv is safe to try. Any other answer takes the pipe: 2 for a filter, or -1 because the prctl itself was refused by a filter or by a kernel without seccomp. I also widen the runtime fallback. Any process_vm_readv failure other than EFAULT (ENOSYS, EPERM, EACCES and the rest) continues through the pipe from where the copy stopped, rather than starting over. EFAULT stays the only "cannot read" signal.

I considered remembering the prctl answer, in a static or thread-local, to save a system call per read, and rejected it. A filter can be added at any moment, by the thread itself or by another thread with SECCOMP_FILTER_FLAG_TSYNC. A thread-local value would also be inherited by a process made by a raw fork or by clone with CLONE_VM, whose filters are not the thread's. Keeping state would also undercut the promise that a read keeps nothing between calls and is async-signal-safe. So prctl is asked on every read.

Two gaps remain, and I want the header to name them honestly. First, a filter that another thread adds to this one via TSYNC between the prctl and process_vm_readv still applies to that call; the probe starts no threads. Second, a filter that makes prctl answer 0 and process_vm_readv answer EFAULT makes every read fail as a fault. A filter that kills at prctl, pipe2, write, read or close still kills the read. systemd's @ipc group contains pipe2 and its @process group contains prctl, so the header should say that plainly. It should also say that region reads (skgmsmr_read) make none of these calls, which is worth confirming against that code. The pipe way needs two free descriptors, and EMFILE surfaces at "slgrd2".

The header has to change in several places. The error list should now name only the pipe's calls ("pipe2", "write", "read") for "slgrd2", since process_vm_readv errors never reach the caller. A new paragraph should list the calls a read makes, in order: prctl, then gettid and process_vm_readv in spans of at most 1 GiB (one page each after a fault, up to 32 per call), or pipe2 with O_CLOEXEC, writes and reads of at most 16 pages (one after a fault), and close. The async-signal-safety note should refer to "those above" instead of a fixed list. The implementation's file comment needs the same explanation.

The tests should pin down several things. Reads must copy and report identically under filters that kill at process_vm_readv, answer ENOSYS, EPERM or EACCES, trap it, or refuse prctl. The same must hold when the filter is installed after an earlier read in the same process. No descriptor may stay open afterward, and a read held in flight by userfaultfd must still complete over the pipe. The old x86-64-only test limited to ENOSYS and EPERM should give way to one covering these cases.